Writing a CD image to disk spends noticeable time just touching fresh pages of the large write buffer. The headroom plus stored-sector area is allocated as an ordinary heap vector, so every page is zero-filled on construction and faulted in one at a time, and that costs more than the copying into it. The buffer should be set up more cheaply. If the memory cannot be had, the write should log that it is out of memory for the write buffer and fail cleanly rather than crash.

Right now `area_writer` holds its headroom, room for `BUFFER_SECTORS` stored sectors, and one extra disk sector in a `std::vector<uint8_t>`. The vector zero-initialises the whole block, and each page is first touched, and so faulted in, one at a time, either during that initialisation or later when `stored()` hands out slots. For a buffer this large the per-page fault cost is higher than the memcpy work the writer actually does. The header the write journal already includes, platform/mapped_memory.h, provides `mapped_buffer`. I want the writer to use that so the pages are mapped in one call. I am choosing it over a reserved or uninitialised vector because the vector would still fault page by page.

Switching types means `stored()` can no longer index the vector. It has to take the base pointer from `memory.as<uint8_t>()` and add `HEADROOM` and `k * STORED_SECTOR_SIZE` to it. The constructor size expression stays as it is. A mapping can fail and give back no usable pointer, and today nothing checks for that, so I am adding `ready()`, which tests whether the pointer is null. `cd_image_write` calls it straight after constructing `out` and before the pregap memset. On failure it logs "out of memory for the write buffer" and returns 0. Returning 0 there needs checking against what callers take 0 to mean. I should also check that `mapped_buffer` zero-fills its pages or that nothing depends on zeroed memory. The pregap area is set with memset, but whether the headroom or the trailing disk sector are assumed zero still needs a look.

A test should confirm that the output bytes are identical to those from the vector-backed buffer for a multi-buffer image. If the allocator can be made to fail, it should also confirm that the failure path logs and returns without writing.